Restoring data from a backup directory today replaces the working files without checking that the backup is whole, unaltered, or even from the same firm. A half-written or foreign backup could overwrite good data. Before anything is touched, the restore should refuse sets that are incomplete, altered or another firm's. For old backups that have no list of contents, it should restore only after the user agrees.

At present RestoreData only offers check(), then stage() and commit(). check() covers what must hold before anything is replaced. Nothing checks the backup set itself. A backup that died partway while moving its files into place, a missing or corrupted file, or a backup of another firm would be restored all the same. Backups now carry a list of contents (BackupManifest). I can verify that every file the restore takes, from names_, is listed, matches its size and SHA-256, and that the firm matches the one in the working directory. Before reading the list, recoverBackupDir should put back an interrupted backup in that directory.

A boolean result is not enough. Old backups have no list, and refusing them would strand users. So I return a small result with three kinds: good, unlisted (the text is a question for the user), and refused (the text is the reason). I keep this separate from check() so the caller can ask and confirm before holding anything. The restore dialog calls it after recoverInterruptedWork and before check(). On refusal it shows the reason followed by "Data nebyla obnovena.", and for an unlisted set it asks Ano/Ne. The firm comparison applies only when both firms are known. Name matching ignores case. Tests should cover a missing file, an altered file, another firm's backup, and an unlisted set.